In the Cosm dialog, pressing Enter in the feed, key or datastream ID field should simply save: the dialog stays open, the settings file is written, and the typed text stays in the field. Today it is not certain that Enter does not instead validate a datastream row into the table or open the Cosm site, either of which would surprise someone who only meant to confirm a value. The datastream table also needs normal keyboard handling. The arrow keys should move between rows and fill in the fields below. Tab should move focus out of the table rather than trap it.

What Enter does in a dialog depends on which push button is the default. If several buttons can become default, or one gets auto-default through focus, Enter in a line edit can trigger whichever button Qt picks. Here that could be the row-validation button or the one that opens the site. So the first thing I want to pin down is that, once the dialog is shown, `Button_enregistrer` is the only push button with `isDefault()` true. I check this over every `QPushButton` child, so that a button added later is covered too. I still need to look at the dialog itself to see how its buttons are set up now, and it will probably need adjusting.

For the Enter test I go through `Edit_feed`, `Edit_key` and `Edit_dataID` in turn. Before each one I delete the teleinfo file. Then I type "31" into the feed and "typed" into the others, and send Return with `QTest::keyClick`. After each press the dialog must still be visible, the file must exist again, and the field must keep its text. At the end `settings.cosm_feed` must be 31 and `settings.cosm_key` must be "typed". The grid must equal a copy taken before the loop; this catches Enter in `Edit_dataID` quietly writing into a row. `opened.urls` must be empty and no message box may have appeared, with the box texts printed if one did.

The keyboard test depends on real focus, so I activate the window and wait for it with `QTest::qWaitForWindowActive` before sending keys. I give the grid focus, then press Down from `loadTwoRows()`. The current row should become 1 and `Edit_dataID` should show "i2", which shows that moving by arrow goes through the same selection path as a click. Tab on the grid must then leave the widget. I only check that `QApplication::focusWidget()` is no longer the grid, not which widget gets focus, so a change in tab order does not break the test.

The new tests need `<QApplication>` for the focus query and `<QTest>` for the key clicks.